Two controller tests each carry their own private copy of the code that gathers "what the mixer shows", and the copies have drifted apart. The one in the test where a song is loaded between the ask and the engine's change reads only each track's values and ignores the sections' mute and solo flags, so a refused change that left a section flag wrong would pass unnoticed. I want one shared description of the mixer's visible state, covering section flags and track values, used by both tests. That keeps the checks consistent while the controller's display code is being reworked.

The mixer controller tests have two places where they snapshot what the operator sees and compare it before and after a change that must not take effect. In ASongLoadedBetweenTheAskAndTheEnginesChangeRefusesIt a local lambda walks model->Sections() from a pointer it took once, and for each track it collects IsMutedRole, IsSoloRole, VolumeScaledDbRole, PanRole and InstrumentRole. In AChangeTheEngineFailsIsShownAsAMixerErrorAndChangesNothing a second lambda does the same for the tracks. It also walks the MixerModel rows and collects each section's IsMutedRole and IsSoloRole, and it fetches ViewModel() fresh on every call.

So the two checks differ. The first test never looks at the section flags, even though a section's mute and solo come from its tracks and are exactly what a half-applied change would leave stale. I am reworking how the controller writes a track's flag and its section's state into the model, pulling the mute and solo paths into one helper that sets the track's role and then the section role computed by AllMuted or AllSoloed. That rework makes a wrong section flag a realistic regression, and the refusal test should catch it.

My plan is to lift the fuller version, the one from the engine-failure test, into the fixture as a const member next to EngineMix. Both tests then call it, and the ad hoc lambdas go away. I could instead widen the first lambda in place, but then there would still be two copies to keep in step, which is how they drifted in the first place. A fixture member also avoids capture subtleties: the old first lambda held a model pointer captured before the change, while the member asks ViewModel() each time. That seems the right reading of "what the mixer shows now". If loading song 2 mid-change were ever to replace the model, a stale pointer could be read after the model is gone. Whether that can happen I would still need to check in the controller's song-load handling. Asking afresh sidesteps the question either way.

A few edge cases. The member relies on Sections().at(row) matching the model's row order, which the old second lambda already assumed. The member must be const and go through ViewModel(), so ViewModel() needs to be callable from a const method, or the helper will not compile. In the first test the local `model` variable then has no remaining use and should go, so no unused variable is left. The second test still holds its own `model` pointer, because it separately asserts that ViewModel() is unchanged. That assertion stays, since the comparison function no longer implies anything about model identity.

No production code has to change for this test edit itself. It does sit alongside the controller's new track-value and track-flag helpers, and the engine's shared flag-setting path in the Tarnwick mixer, where SetTracksAreMuted and SetTracksAreSoloed go through one routine that reads every id before changing anything. Those refactors are what the stronger snapshot is meant to guard.

The tests should pin down the following. After a refused change, because a song was loaded between the ask and the engine's change, every section flag and every track value the mixer shows equals what it showed before, and the engine holds song 2's mix. After an engine failure for each kind of change, the same full snapshot is unchanged, the model object is the same, and an error titled "Mixer Error" is raised. With the shared member, both tests now assert the same picture.